The check that widget captions come from the tag-referenced resource strings runs only in German. The tab caption, the first check box, the File menu's "SpreadParameters" tool, the Apply line button and the first button-bar item are never verified in English. A caption wired to the wrong resource, or one that ignores the session's language in one direction, can therefore slip through. I want the caption checks to run in every language the tests cover, in the same window setup the device-info check already uses, so both stay in step as languages are added.

At present `captionsComeFromTheTags` builds a `WindowRig`, sets German, opens "CM 1.06" and compares five captions against `GetResString` with specific ids and indices. That is tab (0, 3) against 1012, check box 0 against 1036/1, the File/SpreadParameters menu tool against 1371/5, the Apply line button against 1374/3, and the first button-bar caption against 1001. The data-driven `deviceInfoNamesTheDevice` already runs the same opening sequence with rows for English (online) and German (device silent). The caption test is a single-language copy of that setup, so English captions go unchecked.

I could add a data table to the caption test. The device-info test already has the exact rows I need, though, and it opens the same module right after `setLanguage`. So I fold the five comparisons into it, straight after `rig.open("CM 1.06")` and before `setOnline` and the clock advance. Captions are set when the window opens, so checking them before the device goes silent or online keeps them independent of the online column. The test becomes `captionsAndDeviceInfo`, with a matching `_data` function, and its comment says it covers both concerns. The standalone test goes away so the coverage isn't duplicated.

Because the expected values come from `GetResString` at the active language, the comparisons stay correct per row without hard-coded text. The test pins down that each tagged widget resolves to its resource id (and index where one is given) in both English and German. One thing still needs a look: whether anything else refers to the old test names, such as a filter list or CI selection. If so, it has to follow the rename. I also want to confirm that `GetResString` reads the language set by `setLanguage` rather than one cached at startup.